Unregistering a module that is not registered currently reports S_OK, the same result as a real removal. Callers, such as the command-line registration tool, cannot tell "removed" apart from "nothing to remove". The result should distinguish the two so a tool can report an unregistered module as a failure.

In the RegisterUnregisterAndRegisterAgain test, the module is unregistered a second time, after it is already gone, and the test expects S_OK. It then registers again. The test comment says unregistering what is not registered is not an error. That is still true, but S_OK hides the fact that nothing changed. S_FALSE is the usual COM way to say "succeeded, nothing done". It keeps `failed(hr)` false, so existing callers that only check for failure still treat the call as success. Only callers that care, like comreg's unregister path, need to look for S_FALSE.

The production side probably lives in the module's DllUnregisterServer and in the registry change helpers. They have to notice that no key was present and return S_FALSE instead of S_OK. The test should pin down that the repeat unregister returns exactly S_FALSE. It should also pin down that registering afterwards still returns S_OK.